The main window never says which crawl API is in use, and on the Graph API it gives no hint when the access token runs out. Crawls then fail without warning. I want a small line in the window, under the buttons. It should read "API v1", or "Graph API" followed by the token's state: "gültig bis" with the date, "läuft am … ab" once seven days or fewer are left, or "abgelaufen am …". Dates should be in local days. The text must fit whole at a readable size and change as soon as the API is switched.

Today the window has the account and token fields, the three buttons and the progress area below them. The API menu has ApiV11, GraphApi1 and TokenErneuern1. Nothing in the window shows which API is chosen or what kalvuna.ini says about the Graph token. The ini already holds the choice under [Crawl] Api and the token times under [Graph] TokenRenewed and TokenExpires. So the need is only to read and display them. The token-life logic that other parts of the window use, GraphTokenLife, can produce the label text, so the window does not compute dates on its own.

The wording depends on the time remaining, so the tests need a fixed clock. I pass one through FormOptions::now, pinned at 2026-12-18 10:00 UTC. The table then sets the exact limits. With seven days plus one second left, the token is still "gültig bis". With exactly seven days left, it becomes "läuft am … ab", so the warning starts at seven days or fewer. With an hour left, it is still a warning. One second before now, it is "abgelaufen am". The v1 choice shows "API v1" even when a TokenExpires is stored, because the expiry belongs to Graph only. If Graph is chosen but there is no expiry, or the value is unreadable such as "bald", the label shows plain "Graph API" rather than an invented date.

Dates have to be local days, and UTC-only arithmetic would hide that mistake. So the test binary sets TZ to Europe/Berlin before the QApplication exists. That means replacing QTEST_MAIN with a hand-written main that calls qputenv, builds the app, sets the source path and runs qExec, which in turn needs the QApplication include. One row pins the effect: 2027-01-30T23:30Z must display as 31.01.2027.

The label sits at 5,187 with a size of 190×15, below Button3 in the same strip. I add it to the controls table as Label3 with the v1 text. The Graph warning texts are long, and at the window's font they probably do not fit in 190 pixels. Widening the strip would shift the fixed layout that the other rows pin down. Instead, ShowApiLabel shrinks the font in half-point steps until the text fits, and stops at 6 points. The test checks the real outcome: the font metrics' horizontalAdvance of the text is no more than the label's width, and the point size is at least 6.

The label has to follow the menu at once. The test triggers whichever API action is not currently chosen, then checks that the text reads "API v1" exactly when ChosenApi() is V1. So ChooseApi, or the path after it, must refresh the label. While a command runs, RunCommand hides the label, because the progress display uses that space. Afterwards it calls ShowApiLabel again, which also picks up a renewed expiry. ShowApiLabel sets visibility to !command_, so the label shows while no command runs, and the test asserts it is visible after show().

Elsewhere, the window needs the Label3 member and the TokenLife helper that passes ProgramDir, the Graph host, the CA options and the clock. The settings tests get their own fixed-clock window for the renewal cases. In this file, each row writes its own kalvuna.ini into a TempProgramDir, builds the form with the pinned clock and compares the label text exactly.